The text window needs the same identity strip and theme title as the quiz window, plus the same four tool bar buttons: save as, print, quit and identification. Today the quiz window builds these pieces itself, so the text window would have to copy that setup line for line. The two copies could then drift apart in button order, pictures or title styling. Both windows should build these parts the same way, with the same boxes, the same hidden red Arial title on white, and the same buttons in the same order. Only the places and sizes should differ.

FenetreActivite already builds the banner (creer_banniere) and the tool bar (creer_barre, placer_barre, ajouter_bouton_barre). The identity strip is made by creer_bandeau_identite on Savoir, and its boxes have to end up in Nom, Prenom, Classe and Temps, since afficher_identite probably reads them. The quiz window probably wires those members and styles its title itself. A second window that shares the layout would repeat the same dozen lines and the same four button calls, so I want that sequence in the base class once.

For the strip I add a helper. It takes the strip's geometry, which it passes on to creer_bandeau_identite, and a QRectF for the title's place. It stores the four boxes in the base members and builds the title inside the strip's frame: colour 0xFF on 0xFFFFFF (red, per the header comment), centred, Arial 14.25, hidden until a theme shows it. The title and the frame may be kept in members that differ per window, so I return both as a std::pair and let each caller store what it needs. That means the header needs <utility>. Two points need care. Savoir must exist before the call. Any earlier values in Nom, Prenom, Classe and Temps are overwritten, which is fine because each window calls this once.

The buttons share keys, tips and pictures. Their pictures are the SVGs 1, 2, 7 and 10 under :/assets/qcm/barre, and only the picture size varies. A small fixed table in a loop keeps the order explicit. creer_barre has to come first, because the helper uses Toolbar1. Tests should pin down that both windows carry the keys Enregistrer_sous, Imprimer, Quitter and Identification in that order, and that the title starts hidden and centred. They should also check that the identity boxes land in the base members, so that afficher_identite fills them in either window.